Several test files need a handler that records the errors and notices reaching it. Today this file keeps its own private copy of that recorder class, and other tests need the same thing. There should be one shared recorder that all the tests use, with the same recorded text and the same handling of fatal reports, so the copies cannot drift apart.

Right now this test file defines MessageRecorder itself, as an ErrorHandler built with a null next handler. It appends "ERROR:origin:text" for errors and "INFO:origin:text" for notices to a caller-owned vector. Its doFatal does nothing, so fatal reports pass on to the exception handler it is installed beneath, through MessageHandling(16, new MessageRecorder(log)). Another test already refers to ::MessageRecorder, a class of that name in the global namespace. Two classes with the same name in separate files can end up as conflicting definitions, and they are a maintenance hazard. I will move the class into a shared testing header and include it here, rather than copy it into each test that needs it.

The moved class has to keep its name, its global scope, the constructor that takes the vector by reference, the exact prefix formats and the pass-through for fatal reports, because existing assertions compare those strings. The other test can probably drop its direct include of ErrorHandler.h once the recorder comes from the shared header, but I should check where it picks that header up. For tests, the current expectations on the recorded logs should keep passing unchanged, which confirms that the shared class behaves the same.